The main form works out by hand where the found-files selector goes on the toolbar, both when the toolbar is loaded and on every resize. That logic has grown into several paragraphs of geometry arithmetic inside Form1, next to unrelated splitter sizing. It belongs with the rest of the toolbar code, which already builds the buttons and the selector. The goal is a purely structural cleanup. The selector keeps behaving exactly as it does now: same position, size, minimum toolbar size and narrow-window fitting.

Right now Form1::Load_ToolBar loads the buttons, then handles the selector itself. It sets the toolbar's minimum width to the buttons' size hint plus the combo's minimum size hint plus a margin. It takes the top from the last button's y plus 15 twips, and the height from the larger of the designed combo height and the combo's size hint. It sets the toolbar's minimum height to that height plus twice the top, then places and raises Combo1. Form_Resize later refits the combo so it ends at the list's right edge. It never starts before the buttons' extent, and it never gets narrower than its minimum size hint. None of this depends on Form1 beyond Toolbar1, Combo1, the last action, listEnd and the dpi.

I'll move both pieces into the toolbar module as two free functions that take the toolbar, the combo, and either the last action or listEnd, plus the dpi. Form1 keeps computing listEnd, because that needs ListView1 and the mapping into form coordinates, which the toolbar module shouldn't know about. I'm passing dpi in, not computing it, so the helpers stay free of Form1. The comments move along with the code, including the note that the toolbar's sizeHint is used because the buttons aren't laid out at first show.

The toolbar source then needs the form-layout header for twipsToPixels and FormDesign, plus <algorithm> for std::max. The header gets declarations for both functions. Edge cases carry over unchanged: a null last action falls back to x and y of 0, and a large font still grows the toolbar. A test should check that placement and fitting produce the same geometry as before, both in a narrow window and at a large font size.